The trailing comments in the `Part` and `ModeRun` structs are not aligned the way the project's formatter wants them. The `clus_pages` comment sits out of line with its neighbours' padding, and the `ModeRun` comments start one column short of the `history` and `figures` ones. The header should come out unchanged when the formatter is run over the tree, so that format checks pass and later diffs stay clean.

In `Part`, the comment on `clus_pages` carries extra padding. Its neighbours `page_size` and `total_pages` have no comments, and clang-format aligns trailing comments only across consecutive commented lines. So this one should follow its declaration after a single space. In `ModeRun`, the four lines from `periods` to `settled_period` are aligned to a column one short of the block below. That block's longest declaration, `std::vector<Figures> history;`, sets the column for the whole run of comments, so the shorter lines need one more space each. This is whitespace only and changes no member, default or comment text.

The other source and test files get the same treatment: wrapping to the column limit, reordering using-declarations, and collapsing short functions onto one line. The plan_table rewrite, which avoids capturing structured bindings, and the new help text change real code and behaviour and need their own review. For this header, nothing changes in behaviour, so no test applies. The check is that the formatter leaves the file untouched afterwards.